Index tables marked sorted no longer stay fully ordered when lines are appended. Only an ordered head is kept, and the newer lines sit in a short tail after it. Deleting a dataset entry binary-searches the whole table, so it can miss a just-written entry. Deletion must find such entries every time.

delete_ds_entry builds a key from what, where, when, dslength and location. It then passes the whole index range, 0 to nlines - 1, to delete_bywhat, which does a binary search. That was sound while insert_index kept a sorted table fully in order. Now a table marked sorted only promises that its first kwxIndexSortedCount lines are in WHAT order. Lines appended since then sit unordered after that head, so the search can miss them or stop at the wrong place.

The searches in the other functions scan the tail as a separate step. Delete is different because delete_bywhat moves and rewrites lines. So I will call kwxIndexSettle first, which merges the tail into order, and then search the whole table as before. If the settle fails, I free the key and return its error code. A test should append an entry to a settled sorted table and then delete it by its full key.